A frame of an equipment row is only a record today. It has an address, ATR number, comment, members and a bare frame-type number, but it has no drawing. Double-clicking it in the project tree does nothing, so relays and blocks cannot be placed into the rack.

Each frame should carry a layout sheet that matches its catalogued frame type, listed under the frame's row and opened by a double click. The frame dialog should let the user pick the type and clamp panels, edit the members, and refuse a number another frame of the row already has.

Existing project files must still load.

Right now `Frame` keeps a tree row, an `Address`, the ATR number, comment, page counter, an integer frame type, the clamp-panel choice and twelve member strings. `setFrameType` only checks that the value falls between -1 and 40 and stores it. Nothing follows from that number: no frame kind in the address, no sheet, no parts. `FrameItem` is a plain `ProjectItemOwner<Frame>` with no double-click behaviour. `DlgPropFrame` edits only the number, ATR and comment. So the frame type is a label, and there is nowhere to put equipment. That is the gap to close.

I will give each frame its own `FrameLayout`, created in the constructor, and hang its scene item under the frame's tree row as the first child. The row then holds the layout ahead of the frame's other documents. Putting the layout under the project or under the row was possible, but a layout is specific to one rack. The page number, the title block and the places' addresses all derive from that frame, so ownership belongs to the frame. Destruction order matters. The layout takes its own row out of the frame's row, so it must be deleted before the frame's tree item. I'll note that in the destructor comment.

`setFrameType` becomes the point where the catalogue takes effect. It should accept only real catalogue entries, from 0 up to the catalogue count, instead of the old fixed bound. It should ignore a repeat of the current type so a layout isn't rebuilt for nothing. For a new type it sets the address's frame kind from the type's row and hands the type to the layout. It bumps the page counter for a short title block, picks the border, and sets an A3 sheet in the type's orientation. The clamp part then goes to the frame's side, and the places take their addresses immediately. `setAddressField` likewise has to push new addresses into the places, and `placeClampPart` exposes the left/right choice.

The clamp panel needs proper lookups rather than the raw choice. `clampPanelType` indexes the frame kind's list by the choice and yields 0 when the kind is out of range, the choice is negative, or the choice falls past that kind's list. `defaultClampPanelModel` returns -1 when there is none, and `hasClampPanelModel` tests a model. In the dialog, changing the frame type has to refill the clamp-panel combo from that type's frame kind.

The dialog grows combos for frame type and clamp type, and a two-column grid of member edits. `btnOkClick` refuses a frame number already used in the row; the new frame's row has to be found before the frame exists. The last chosen type and clamp panel are remembered across runs in settings, written when the dialog closes.

Persistence must stay compatible. Files written before frames had layouts hold no layout record, so loading needs a flag, `setLayoutRecordExpected`, set by the project loader depending on the file's format. The save and load passes of the equipment file will need a look so the layout record sits in the right pass.

A test should walk the whole path:
- create a row and a frame through their dialogs,
- open the layout by double-click,
- put a relay and a block into places of the frame body,
- save, reload and save again.

The equipment content after the header should come out byte-identical. It should also pin the refusal of a duplicate frame number and loading an older file without a layout record.